Several scan test fixtures each set up their own scratch Downloads folder. They each repeat the same setup: the trap test base, type ID initialisation, the temp directory and app path, the Downloads location, the mesh path string and a Put helper that writes a package. The copies have already drifted apart. We want one shared fixture so these tests stay consistent and new scan tests are cheap to write.

In this file the ScanMemory fixture derives from testsupport::TrapTest. Its SetUp calls gsInitTypeIDs, creates Scratch()/program/temp, and points platform::gsSetAppPath at the program folder. TearDown clears that path. It defines Temp, Downloads and Put itself. Scan builds the downloads path inline as WinPath(Scratch()/"Docs") plus "\\downloads" and never names it. The ScanDetails fixture holds almost the same code but adds a MeshPath helper. The ConflictFacts fixture only inits type IDs and never sets the app path. Rather than keep patching three copies, I'll move the shared setup into a DownloadsTest base in a ScratchDownloads support header. That base should provide Downloads, MeshPath and Put, and it should handle the app path. Each fixture then keeps only its own Scan.

Once the base exists, this file drops its AppInfo and TestSupport includes and calls MeshPath() in Scan. Temp() is dropped too, so I need to check whether any test here still uses it, or whether the base should offer it. The drift matters: if the base now sets the app path for ConflictFacts, those tests run under a slightly different environment and should still pass. Behaviour here should not change, so the existing ScanMemory tests are the check. While I'm in ScanDetails, I'll add a test that RowOfConflict stays the inverse of ConflictOfRow across filter, sort, search, overlap and reviewed changes.